Today, asking the MMSI ledger which MMSI is assigned to a device whose unit ID is "000000000" can return one. That is wrong, because devices without a real unit ID cannot be told apart, so the lookup should find nothing for them. Separately, the two-process race test rarely makes the processes' reserve turns overlap, so it would likely pass even without the ledger's lock. The test should actually show that two programs never get the same MMSI.

Today assignedTo only rejects an empty unitId. Any other value, including the placeholder "000000000", is matched against the Assigned events in m_last, and the last match wins. So one unnamed device can be handed the MMSI confirmed for a different unnamed device. I'll return std::nullopt at the top for an empty or all-zero unit ID and drop the isEmpty check from inside the loop. Adjusting the matching per event instead would spread the same rule across the loop for no gain. I'll update the header comment to match, and test it with a state built by hand holding an Assigned event for "000000000". I'll also check that an unconfirmed unit gets nothing.

For the race, reserve() reads the ledger and picks the first unused MMSI almost at once, so two probes rarely interleave. I'll add an optional turn hook that reserve() calls after reading, before it builds and appends the Sent event. The probe takes a HOLD argument and sleeps in that hook. The test lowers the count so the sleeps stay within the wait limits, and waits until both "go" lines are written so the two probes start together.